Add a tray icon so the user can put all the pets away and call them back later. While the pets are away they must stay still. Today, any pet window that opens or closes restarts the company timer, so hidden pets would keep moving and animating.

Right now the company timer lives on a single pet window. When pet_open_window finds no timer_window, it calls carry_timer on the new window. When company_window_gone removes the carrier, it hands the timer to the next window unless fatal_error is set, and it closes every window if that hand-off fails. Once a "put away" state exists, probably a pets_away flag on Program that the tray sets, both of these paths would quietly bring the timer back. So each one has to check pets_away and leave timer_window empty while the pets are away.

Calling the pets back then needs one place that restarts the timer. company_timer_start gives it to oldest_living_window and returns true when no pet is alive. A failure is reported and treated as fatal, so the tray can return early. I reuse carry_timer rather than write a separate path. program_start also has to call tray_start with the first pet. A test should check that while the pets are away, opening or closing a pet window leaves timer_window null. It should also check that calling them back puts the timer on the oldest living pet.